When the phasors window is hidden or minimized while the animation plays, the phasors go on advancing unseen. When the window is shown again, they jump ahead by however long it was out of sight. The animation should wait while out of sight and carry on from where it stopped.

Today updateTimer works out whether the animation should run: it must be playing, and the window must be visible and not minimized. It returns early when that matches the timer's state. Otherwise it stops or starts the timer. Only the timer depends on visibility, though. The animation keeps reading positions off the clock, so hiding it for a minute and showing it again jumps the steps forward by a minute's worth.

I want hiding to freeze the animation's own time. When not running, I stop the timer and, if playing, hold the animation at m_clock.now(). When running, I resume at now before the early return on an active timer, so a resume is never skipped. That early return now only protects the timer setup.

Holding while paused must do nothing, and a pause during a hold must clear it; the animation tests cover both. Since the animator now reads the clock in updateTimer, and the window may own that clock, the window's destructor deletes the animator first. Tests that play must show the window first, and the benchmark does too. The timer test should check that time spent hidden is not counted: 10 steps after being shown, and 20 after a minute hidden.